Confining the pointer to a rectangle ignores the rectangle: the whole window grabs the cursor. Moving the pointer silently does nothing and reports failure. Callers need both to work as asked, in client coordinates. They should also work in headless test runs, so tests can check where the pointer is confined.

Today ClipCursorTo throws away its four coordinates and calls pf::confineCursor(true), which only sets a window grab. MoveCursor just returns 0 because the layer has no warp. I'm adding a rectangle confinement and a warp to the public layer, taking client coordinates. ClipCursorTo turns its screen coordinates into client ones by subtracting ClientOriginX/Y. The picture is scaled and letterboxed, so the SDL side has to map client points to window points through the renderer's logical-to-window mapping. That mapping belongs next to the renderer. I'm declaring it in this internal detail header, along with a query for the current confinement.

Headless runs have no SDL window. The confinement is still remembered there, and cursorConfinement() lets tests read it back. It returns nullopt once confinement is switched off. A headless warp pushes the MouseMove event a real pointer would produce. Without a renderer, clientToWindow passes the coordinates through unchanged. Tests should pin down the rectangle after confining, the reset on unclip, and the MouseMove event after a warp.